The iris finder looks more finely around the strongest ring found near a click. When that ring's centre moves, the refinement should keep following it while it moves. The looks around a moved ring overlap earlier ones, so the same points would be profiled and their rings added again. That wastes time and double-counts candidate rings. Each point should be examined only once per start.

Today `irisFrom` walks each start in `starts` and calls the `visit` lambda on a grid around it. The grid has `2 * steps + 1` points each way at spacing `step`. `visit` measures `profiles` at the centre and appends what `ringsAround` finds to `rings`. Nothing stops the same centre from being measured twice. Once the search keeps re-centring on the strongest ring as it moves, the new grids overlap the previous ones, and any repeated point adds duplicate rings. Those duplicates could skew which ring wins, and they cost a profile measurement each time.

I'll keep a `visited` list of centres and have `visit` skip any centre within 1e-3 in both x and y of one already seen. Centres come from arithmetic on doubles, so exact equality is not enough. I clear the list at the start of each start's loop. That keeps the dedup per start, as the comment says, and leaves earlier behaviour for distinct starts alone. A linear scan is fine because the grids are small. A test should check that following a moving ring never measures a point twice within one start, and that the result for a stationary ring is unchanged.